When an HTTP request fails, the failure details go out only in the StateChanged(-3) event. Afterwards an owner cannot ask the object why the last request failed, or which socket error caused it, so it cannot tell the user in plain words.

Today EndRequest passes the details string to ChangeState and keeps nothing. For a Winsock failure, sckHTTP_Error folds the error number into that German text ("Winsock Fehler N: …") and then discards it. An owner that wants to explain the failure later, outside the StateChanged handler, has nothing to read, and pulling the number back out of the text would be fragile. So I keep both pieces on the object. When the state is HttpState::Failed, EndRequest stores the details before ChangeState, which also covers the path where ChangeState returns early. sckHTTP_Error records Number before CloseSocket.

StartRequest clears the stored details and sets the socket error back to -1, so a new request never shows an earlier failure. The header needs two const getters and the two members.

A test should check four things: details are kept only on failure, a socket error keeps its number, a failure without a socket error keeps -1, and a new request resets both.